The model layer keeps its own copy of what became of a removed item. It has its own outcome type, with a "moved" result and a QString message, plus a converter from the engine's outcome. Every removal goes through that translation, and the clean-up path reports in yet another shape. Two descriptions of one fact can drift apart, and screens, tests and the clean-up have to juggle both.

Each item's outcome should be the engine's own, carried unchanged from the removal to the screen. One thing should still hold: a failure or refusal always carries a line the user can read.

Right now the removal header declares a model-side RemovalOutcome. Its Result enum is moved/refused/failed, it holds a QString message, freed bytes and a completeness flag, and it has a moved() helper. Alongside it sits outcomeFrom(), which turns engine::RemovalOutcome into this type. The conversion maps removed to moved and refused and failed across, and turns the std::string message into a QString. When an outcome is not removed and has no message, it fills in "Couldn't remove PATH.". removeEach, RemovalPrecheck, RemovalDone and removalMessage all traffic in the model type. ReclaimCleanup returns engine::Cleaner::Result.

The model type carries nothing the engine's outcome lacks. It is the same path, result, message, freed bytes and completeness, just renamed and in Qt strings. Keeping it means every outcome is copied and renamed once on the way up. The clean-up side already has its own record shape, and it will want to hold the engine's outcome rather than a model one. So the parallel type is pure cost.

Keeping the model type and converting later would preserve the drift problem. Instead I drop the model RemovalOutcome and outcomeFrom, and have removeEach, RemovalPrecheck, RemovalDone and removalMessage speak engine::RemovalOutcome directly. ReclaimCleanup switches to returning engine::Cleaner::Record, since the cleaner header is reshaping Result into a Record that embeds the removal outcome. The <cstdint> include can go because freedBytes no longer lives here.

The one piece of behaviour the converter supplied must survive: a non-removed outcome with an empty message gets "Couldn't remove PATH.". I move that into removeEach, right after calling the remover, since only the remover's outcomes can come back empty. The header comment says so, because that guarantee is what removalMessage and the screens rely on. removeEach also has to set the outcome's path to the item's in all three branches (refusal, precheck, remover), as it did before. I restructure the loop into one outcome variable that is filled by whichever branch applies, with the path stamped once at the end. Refusals now use engine::removalRefusal directly and keep the std::string message. The QString removalRefusal wrapper stays for screens that need it.

Elsewhere, callers change from .moved() to .removed() and from QString message checks to std::string ones. Lambdas passed to removeInBackground take vectors of engine::RemovalOutcome. removalMessage has to build its QString from the std::string messages, probably through a ToQString helper. Any screen models that read outcomes or freed bytes need the same rename. The cleaner's record and its runner need a look to make sure they fill the embedded outcome consistently.

Tests should pin down several things. The first outcome of a mixed trash run is Result::removed with an empty message. Refused and failed results keep their messages, including the exact "Couldn't move /data/stuck to the Trash: Input/output error" text. A remover that fails silently yields "Couldn't remove PATH.". A precheck's replacement outcome gets the item's path. Background delivery still arrives on the main thread after pruning, in order. Shared test helpers for building outcomes and cleanup records will keep these tests short.